Every expansion move today is built and solved from scratch, even when it runs again on a labelling that has barely changed since the same label's last move. For large problems run over many passes, most of that work repeats what was already done. I want expansion moves to be able to resume from the flow they last ended with. The resumed moves of a pass then need per-pixel working memory of their own that is reused from move to move, so a pass does not pay for fresh allocation and clearing at every move. Results must stay identical to plain moves.

The move workspace currently holds three kinds of per-pass buffers: the swap move's scan blocks and pixel list, and the grid expansion move's row of pair terms. Each buffer is a separately sized int32_t array handed out by buffer(which, count). It also carries the error callback and the energy. Nothing in it serves a move that resumes from a kept flow. Such a move needs three things: a per-pixel node record of some size the kept-flow code decides, an orphan ring, and a pixel list, each with one entry per pixel.

I add three new buffer slots, kResumeNodes, kResumeOrphans and kResumePixels, and raise kBufferCount to 6. That way they reuse the existing growth and ownership logic and need no separate allocator. The node records are requested in int32_t words, so pixels times node_bytes is rounded up to whole words. On top of the slots I add a small ResumeScratch struct with the three pointers, a gen counter and a next_step counter. The idea is to share the node records across all resumed moves of a pass without clearing them between moves. Each move takes a new gen and assigns steps from next_step onward, so its stamps and capacities do not collide with those of earlier moves. Clearing per-pixel records at every move is exactly the cost I want to avoid.

Records must be zeroed when they are fresh, and I detect that by comparing the kResumeNodes pointer before and after the request. A grown or first allocation then gets a memset, and gen and next_step are reset to 0 and 1. I also force a reset once next_step passes 1 << 30, so the step counter cannot overflow in a long run. If any of the three buffers is refused by the heap, resumeScratch returns null. I need cstring for memset, and m_resume starts value-initialised in the constructor. The open question is whether buffer() can move to a new block of the same address; the pointer check assumes it does not, and that still needs a look.

The caller elsewhere, the resumed expansion move, must fall back to a plain move on null, and must advance next_step itself. Tests should check three things. Two consecutive calls with unchanged sizes keep the records and step gen by one. A larger pixel count zeroes the records and restarts gen at 1. A step counter past the threshold also triggers a reset. End to end, resumed and plain expansion should give identical labellings.